Each per-series measure kernel sets its profile statistic's sample window itself, with a local constant of 500. That copies a value the profiling class should own. The kernel should rely on that class's own window so the size is defined in one place, while still keeping the last 500 samples.

Today MeasureProcessorKernel has a constructor whose only job is to call profile.SetVolume(kProfileVolume), where kProfileVolume is a file-local 500. Feed then pushes every sample into profile.NextValue. The constant and the constructor exist only to set a window size. If CProfileStatistic default-constructs to a 500-sample window, they just restate that default, and they can drift from it. I still need to look at CProfileStatistic's default constructor to confirm it really gives 500, because otherwise dropping the call quietly changes what the profile reports.

Once that is confirmed, I'll delete the constructor and kProfileVolume and keep the member default-constructed. A short comment on the member will record that it keeps the last 500 samples, so the intent stays visible. kWindow and the accumulators are untouched. A test should feed more than 500 samples into a kernel and check that the profile reflects only the most recent 500. That pins the window to the profiling class's default instead of the kernel.